Before each UDP request, the client throws away late datagrams from earlier requests in a loop that runs until the socket is empty. A peer that keeps sending can hold the caller in that loop indefinitely. Draining should stop at a limit on datagrams and bytes. What was thrown away should count against what that request may bring in total.

Today UdpClientSocket::send drains the socket with MSG_DONTWAIT recvs into a 16-byte buffer until recv fails. Only then does it send. Nothing bounds that loop. The drain also happens inside the socket and below the encoder, so RequestEncoder never learns how many late datagrams there were. The socket could take a fixed cap of its own, but then the encoder could not count those datagrams against the same per-request allowance it uses for answers. So I want the transport abstraction itself to carry the drain. PacketTransport gets a virtual discardWaiting(maxDatagrams, maxBytes) that returns a small Discarded record: datagrams, bytes, and a flag for "more still waiting". Its default does nothing and returns an empty record, so stream transports are unaffected.

The UDP adapter forwards the call to the socket. The socket version uses MSG_TRUNC so the byte count reflects full datagram sizes. It retries on EINTR, and afterwards it polls to set the "more" flag. The encoder resets its allowance in transmit, drains within what is left, and marks an overrun if more are waiting. A test fake should check the combined count of late and received datagrams across a few rows: none late, nearly the bound late, beyond the bound late, and a flood after the request.